In DELETE file mode, a plot whose old file the user is not allowed to remove still gets drawn. This happens when the file's folder is not writable, or when the file belongs to another user in a sticky folder such as the temporary folder. The plot is then lost at the end when the replacement fails. Such a file should be refused at kavini with warning 168, before anything is drawn, and the old file should stay.

Today gfilnn, in kDelete mode, only checks is_plain_file_or_link on the name. The actual replacement happens later, in create_named_file, once the new file is complete. So if the system will not let this process unlink or rename over the entry, the whole plot is drawn and only then fails. I want a platform helper, may_remove_entry, declared next to is_plain_file_or_link, that gives the system's answer ahead of time. It takes the folder part of the name, up to the last '/' only, since a backslash belongs to the file name here. A bare name means ".". The helper requires write and search access via faccessat with AT_EACCESS, because unlink and rename go by the effective ids. If the folder has S_ISVTX set, the entry must also be owned by the effective uid, or the folder must be, or the process must be root. Other stat or lstat failures count as a refusal.

gfilnn then refuses with 168 when either check fails. I can't open the file for writing to probe this, because that would not reveal what unlink allows. A test should run in a child process, dropped to nobody when the suite runs as root. It should cover three cases: a read-only folder, another user's file in a 01777 folder, and the user's own file there, which must still be replaced.